The fuel-cell result table prints only apparatus whose type is hard-wired as the fuel cell. Other code in the engine is moving from fixed type codes to per-type data. The table should be told which apparatus type it lists, so that its cell selection no longer assumes the fuel-cell code.

The table writer's each_cell helper walks every apparatus and skips any whose aptype divided by 10 is not ty::kFuelCell. That code is fixed inside the selection, while the neighbouring code is moving to per-type rows: the name lookup, the energy-equation numbering, and the removable/to_give listings. I am giving FuelCellTableData a type field and comparing aptype / 10 against t.type. The OUTFCEL wrapper now takes the type from its caller. The other option was to leave the constant in each_cell, but then the table could not be reused for another cell-like type.

In this test fixture, the Plant helper builds FuelCellTableData with designated initializers. It has to set .type = ty::kFuelCell as the first member, or the field is left unset and no cell matches. Designated initializers must follow declaration order, so type is probably declared before napp. Every caller of OUTFCEL also needs a look so each one passes the type. A test should pin down that a plant with fuel cells still prints each cell and its &GEODAT entry as before. A second check: a table built with a different type skips the fuel cells.